Three export benchmarks each carry their own copy of the same median helper, and only one copy explains why a median is used rather than a mean. The shared benchmark header should hold one documented median so the copies cannot drift apart and the rationale stays in one place.

Right now this benchmark, which compares reading against plainReadSeconds, defines its own median. It sorts a copy of the timings and returns the middle value, or the mean of the two middle values when the count is even. The polygon-export benchmark and the render benchmark hold identical copies. Only the polygon-export copy carries the comment explaining the choice: occasional write stalls on this machine would distort a mean. All three files already include grid_document.h for GridDocument, so that header is the shared place to put the helper.

I will rename that header to bench_support.h, since it now holds more than the grid. I will make median inline so that every translation unit can include it, move the explanatory comment with it, and add <algorithm> for std::sort. Each benchmark then drops its local copy and includes the new header. Any other files that include grid_document.h still need a look. The behaviour stays the same, so the benchmarks' medians should come out as before.